When the student dismisses the start-up box with a key or a click and the news window appears, that window often does not get keyboard focus. Some window managers leave focus nowhere once the box closes, so typed answers go nowhere. The news window should take the keyboard as soon as it is shown this way.

Today NewsBase has no show handling of its own. It overrides eventFilter, keyPressEvent and closeEvent, but nothing claims activation when the window appears. When the start-up box closes and the news window is shown in response, some window managers do not hand focus to the new window. The student's keystrokes then reach nothing, which matters because the answer options are probably meant to be driven from the keyboard through keyPressEvent.

I will override showEvent, call the QWidget base first, and then call activateWindow. I only do this when the event is not spontaneous, meaning our own code asked for the show. Spontaneous shows come from the window system, for example restoring the window. Grabbing activation there could steal focus the user sent elsewhere. The header needs a forward declaration of QShowEvent and the override, and the source file needs the QShowEvent include. A test should confirm that the window becomes active after a programmatic show.